When a sheet opens, each line drawing it shows is a bitmap file that has to be read and decoded, and it may also need converting from a palette to full colour, before it can be painted. On the way to showing a sheet, that is work we should not be doing. The build already renders each drawing once. What it produces should be something a sheet can paint straight from the program's resources, with no decode or format conversion. The drawing's size on white must stay the same as today.

Today the build tool renders the SVG at its viewBox size onto white and converts the result to Indexed8 with ThresholdDither. It keeps the indexed version only if converting it back to RGB32 gives exactly the original; otherwise it keeps the full image. Either way it saves a BMP. loadDrawing swaps ".svg" for ".bmp" and builds a QPixmap from that path. So every drawing pays for a BMP decode, and a palette image also pays for a conversion. That work lands on a sheet's opening path.

I will have the tool write raw pixels behind a small header, using a new shared helper pair drawingPixels and drawingImage, so the writer and the reader agree on one format. The output filename becomes OUT.pixels. The write needs to check open, write and flush, and report "cannot write" if any of them fails. A palette no longer buys anything, because the stored bytes are what a sheet paints. On the loading side, I will open the name as a QResource. If it is stored uncompressed, I wrap resource.data() directly. If rcc compressed it, the uncompressed QByteArray is only temporary, so the image has to be copied out of it. The resource rules probably need a look too, since a compressed file here costs a copy.

The test should round-trip a small picture and pin the stored size as 16 bytes of header plus four bytes per pixel. It should also read the bytes from a misaligned address. It should reject truncated input, a bad magic value, dimensions that don't match the data length, and a null pointer, without ever reading past the end.